The layout designer window copies its key handling line for line from the game disc window. It includes that window's header only to reach its key translation. It also holds its own numbers for the button width and the window size, and one of them just repeats what the skin already fixes. Saving takes a path that is always the loaded file's own.

Both windows should route keys the same way from one place. The designer should take its sizes from their real owners, and a save should write back to the loaded file. Then the two windows cannot drift apart.

Today CDesignerDlg::OnKeyDown calls TranslateKey, drops the key when nothing comes back, and gives the key to the active CKeyGrab if there is one. Otherwise it shares the key with m_pRoot through GUIControlShareKey. OnSearchCommand hands kReturn to the grab. OnCancel hands kEscape to the grab and otherwise calls Quit. CGameDiscDlg has the same shape, with m_pScreenRoot as the root. TranslateKey is declared in GameDiscDlg.h, so the designer includes another dialog's header just to translate a key. The file also still includes chrono and optional and defines a kTickPeriod it never uses.

The fix is to move the translation and routing next to SetKeyGrab and KeyGrab, which already own the idea of a grab in force. I'll add GiveToKeyGrab, which returns false when no grab is active, and RouteKeyDown(virtualKey, pRoot), which translates the key, tries the grab, and then shares the key with the root if there is one. OnKeyDown becomes a single call. OnSearchCommand becomes GiveToKeyGrab(kReturn). OnCancel quits only when GiveToKeyGrab(kEscape) returns false. I could have made TranslateKey public in some shared spot and left each dialog to do its own routing. That would still leave two copies of the grab-or-tree logic, and those copies are the part most likely to drift. Once GameDiscDlg.h no longer declares TranslateKey, the designer's include of it goes, and so do the chrono and optional includes and the dead kTickPeriod. The game disc dialog needs the same treatment. Its OnSearchCommand keeps the extra m_bScreenReady check and its search when no grab takes the key.

The hard-coded kButtonWidth of 114 has a comment saying the skin gives every button this size. So the number belongs to the skin, and I'll use GUI_SKIN_BUTTON_WIDTH from GUISkin.h for both the Save and Quit rectangles. The window size moves from kDesignerWindowWidth and kDesignerWindowHeight, which are 800 and 620 in DesignerDlg.h, to kMainWindowWidth and kMainWindowHeight, probably from ScreenMetrics.h. I still need to check what those values are. If they differ from 800 by 620, the designer's window changes size, and the status field changes width with it, because it runs from the Quit button to the client width less kBarMargin. The two designer constants then leave the header. kDesignerBarHeight stays.

CLayoutDocument::Save takes a path, but its only caller here passes m_document.Path(), so the parameter invites a caller to write somewhere other than the loaded file. Save will use m_path for the temporary ".saving" file, the rename and both error messages. The temporary-then-rename scheme still leaves the old file unchanged when a write fails. Any other caller of Save in the project still needs a look before the signature changes.

There are a few edge cases. RouteKeyDown has to accept a null root and then do nothing once no grab takes the key. That matches the present "else if (m_pRoot)" behaviour. Shift must still be dropped before the grab ever sees it. Search and cancel pass raw virtual-key codes to the grab without translation, as they do now.

Tests should pin down several things. TranslateKey returns nothing for kShift, maps kLetterA through kLetterA + 25 to lower case, and passes everything else through unchanged. GiveToKeyGrab returns false and calls nothing when no grab is set, and returns true after giving the key when one is set. RouteKeyDown sends keys to the grab in preference to the tree and tolerates a null root. Save writes to the loaded path and removes the temporary file when the write or the rename fails.